The status and sector tables each carry their own copy of the same snapshot-loading code. That code resets the key, loops over the snapshot request and routes matching records to Decode. More tables that load this way are coming. That boilerplate should live in one place, so each table only declares its request number and how to decode a record.

Right now CStatusTable derives straight from CHostTable<StatusRec>. It overrides Load to call ResetNextKey and then RunSnapshotLoop with kRequest, passing a lambda that appends the next key. It also overrides TakeRecord so that it calls Decode only when the record type equals kRequest. CSectorTable repeats the same two bodies word for word with its own kRequest. The new tables wired into the table set, such as flags, languages, message texts, schedule and last trades, would probably copy them a third time or more.

So I'm putting that pair into a template, CSnapshotTable, in snapshot_table.h. It wraps the host table base and takes the request number as an extra constructor argument. I'm choosing a mixin over a virtual "request id" hook on CHostTable because tables that don't snapshot-load should stay untouched.

CStatusTable keeps Decode and its finders. Its constructor now passes (0, 4, kRequest). The sector table does the same with (0, 8, kRequest). A test should pin down three things:
- Load still resets the key before it loops.
- Records of another type are ignored.
- Records of the matching type still reach Decode for both tables.